Renaming files trusts names too much. A file that is swapped or deleted between reading a folder and renaming it can be mishandled, and failures come back only as a bare "failed". Renames should check that the file is still the same one, say why they fail, and cope with folders that cannot be read completely.

The file system interface is gaining identity-aware operations. readFolder now returns a listing that says whether it read every entry and the longest name the folder takes. There are new calls to look up a single name and to find a file by its identity. rename now takes the folder, both names and the expected FileIdentity, and returns a RenameResult that carries the reason for failure. The test stub EmptyFileSystem still overrides the old readFolder and rename signatures, so it no longer compiles against the new interface. It has to follow the interface and keep acting as a file system where nothing exists.

I keep every answer consistent with an empty, readable world. readFolder returns an empty index marked complete with a name limit of 255, so callers never fall back to looking names up one at a time. lookup returns a searchable result with no entry. findByIdentity and folderStamp return nothing. rename fails with RenameFailure::Other and no temporary name. The stub now also overrides folderStamp explicitly, and I will check that the interface really declares it as pure. The tests that use this stub should still pass unchanged.